Golden case 103 claims its illness case (10 April to 9 May) is too young for reduced pay, but the fixture never sets the reduced-pay threshold. Because of that, the expected "absent" reduced-illness hours prove nothing. The case should state the setting so the expectation rests on the employee's actual settings.

Right now the golden entry for employee 103 expects Hours.Illness.WageReductedIllness to be "absent" and gives 22 IllnessDays from 10 April. The only reason for that expectation is a comment saying the case is too young for reduced pay. Since the employee's settings never say after how long pay is reduced, the "absent" result may just reflect a default. I'll add TaxOptions.Settings.Illness.ReductPaymentYears with value "1" to the expected outputs. The golden then shows that the threshold is one year, and a case of about a month stays under it.

I'm recording it as an expected key rather than only rewording the comment, so a regression in how the settings are exposed gets caught. I'll also reword the comment to say the settings list the illness hour kind and a one-year reduction that the case doesn't reach. Whether the engine emits this key under exactly that name still needs checking.